The record navigator cannot be used from the keyboard. When the user leaves the last edit box, the focus lands on the navigator as a whole, and Enter there does nothing. Storing a record still needs a mouse click on Post. A data-entry screen should be workable by keyboard alone. When the navigator gets the focus, by Enter from the last box or by Tab, Post should take it whenever Post is offered, and otherwise the first usable button should. The focused button should show it, Enter or Space should press it, and the arrow keys should move between the visible, usable buttons.

Today every button in DBNavigator is built with Qt::NoFocus, so none of them can hold the focus. The focus stops on the DBNavigator widget itself, which is what the existing tests check after typeAndLeave on the last box. The widget has no key handling, so Enter or Space on it does nothing, and Post can only be reached with the mouse. The tests get around this by calling press(Button::Post) directly.

I want the navigator to stay a single stop in the Tab chain. Giving the buttons TabFocus would be the obvious move, but then Tab would walk through up to every visible button, which is tedious on a data-entry form. So the buttons keep NoFocus, and I move the focus onto them myself. QWidget::setFocus does not check the focus policy, so this works. In focusInEvent I pass the focus on, keeping its reason, to Post if Post is offered, and otherwise to the first offered button. "Offered" means not hidden and enabled, in button order. A small offeredButtons helper keeps that rule in one place, and focusOfferedButton applies the Post-first preference.

For keys I install an event filter on each button rather than subclassing QToolButton. A QToolButton does not click on Return or Enter, so the filter does that for an enabled button and consumes the key. Space I leave to the button's own handling. Left and Up step back through the offered list, Right and Down step forward, and the filter stops at the ends without wrapping. An arrow key is consumed even at an end, so it does not leak to the parent and move the focus somewhere unexpected.

Two cases can pull the focus out from under the user. The first is setVisibleButtons. It is probably called while the user is inside the navigator, for example when Post and Cancel appear after an edit. If the navigator or one of its children has the focus, I refocus on Post once it is offered, so that Enter stores. The second is updateEnabled. Pressing First disables First and Prior, and Qt would push the focus away from the disabled button, possibly out of the navigator. I split the current body into setMovingEnabled. The wrapper records which button had the focus, if any, runs setMovingEnabled, and if that button is now disabled, moves the focus to the nearest offered button by index. On a tie, the strict comparison prefers the earlier button. If the focus was not on one of our buttons, the index lookup yields ButtonCount and nothing happens. The new code needs QApplication, QFocusEvent, QKeyEvent, algorithm and cstdlib, and the header gains the overrides, the two helpers and setMovingEnabled. I should also check that the navigator itself probably still has a focus policy that lets Tab and the previous box's Enter reach it.

For tests, I will change the expectations in the breed screen and the bull screen. After leaving the last box, the focused widget should be the navigator's Post button, not the navigator. In the breed test, QTest::keyClick with Return on that button should store the row exactly as the direct press did. After a delete that leaves the cursor on the first row, First and Prior are disabled, so the focus should be on Next as the first offered button.

Arrow movement and its stop at either end are worth a test too. So is the case where First takes the focus to the nearest still-enabled button rather than out of the navigator.